The eleven bank amount cells 亿 … 分 (编辑框4 … 编辑框14) are described again in every form that prints or edits them. The wire-transfer layout builds its own names and columns by hand. It should share one description with the other bank forms so that the cell names and their order cannot drift apart.

Right now the wire-transfer layout's AmountColumns pairs NumberedNames("编辑框", 4, 11) with a local array of eleven uneven x positions and loops to build DigitColumns. The cheque layout, the other layout with per-field offsets and the cell-row spec each spell out the same eleven names, and the deposit-slip position window spells out its own eleven names 编辑框27 … 编辑框17; the cell-row spec and the deposit-slip position window also spell out the place labels. I am gathering these into a shared bank-digits header. Its column helper has two forms: one takes a start x and a step, the other takes an explicit list of x positions. I need the list form here because, as the comment says, the paper's cells are not evenly spaced, so the even start-and-step form cannot describe them.

The xs list stays exactly 1110 … 1640. The helper should still produce 编辑框4 through 编辑框14 in the 亿-to-分 order and pair them with those xs. It should probably also check that it is given eleven positions. A test should build the wire-transfer layout and compare each amount column's name and x against the old values. The other bank forms need the same header and should keep producing the names, places and positions they produce today.